The benchmark's "save-floor" figure, the bare engine cost of writing the same new voucher, is meant to be read against the "save" figure. On the embedded engine the two are not measured under the same conditions. The save is timed near the start. The floor is timed at the very end, after the changed, unchanged and history-cost runs have grown the tables and the log, and after an extra save made just to count history entries. I want both measured back to back against the same disk state, with the same number of runs, so the gap between them reflects only the program's own work.

Right now `main` times `saveNew` five times and reports it as "save". It then goes on through save-changed, save-same and `historyCost`. Only after all that does it do one more `saveNew`, read the history ids before and after to learn how many `TBLGecmis` rows a save writes, and call `saveFloor`. That function prepares the raw sqlite statements, times them five times, finalizes them, and deletes the copies with history recording switched off. By then the database holds every row those intermediate benchmarks left behind, and the disk has absorbed all their writes. The floor is therefore measured against a different state than the save it is supposed to bound. Its five runs are also too few to smooth over that.

The fix is to time the floor immediately after the save, against the same state. I won't interleave them one save, one floor. The copies are deleted only at the end, by taking the top `copies` ids off `TBLGecmis`. The history chain also has to run on over the program's own entries, not over copies that later disappear. So I'll run the save batch first, then the floor batch, seven runs each, and then report both.

That means the floor's setup, run and cleanup can no longer sit in one function that times itself. I'll turn it into a `SaveFloor` class. The constructor reads the column lists and prepares the statements. `operator()` does one run and records the new voucher id in `m_made`. The destructor finalizes the statements and deletes the copies. In `main` the floor lives in its own block, so the copies are gone before save-changed starts and the later benchmarks see the same data as before. `bench::timesMs` gets a lambda that calls the floor. I'll disable copy and move so the destructor's cleanup can't run twice.

The counts the floor needs now come from the run that `statementsOf(saveNew)` already makes, so the extra save goes away. I'll read `lastEntry` with `COALESCE(MAX(Id),0)` before that call, so an empty history table still yields a usable number. Right after it I'll take `entries` as the new maximum minus `lastEntry`, and take `legs` and `source` from `made.last()`. The floor copies history ids `lastEntry + 1` through `lastEntry + entries`, which is exactly the entries of that one save. This relies on every `saveNew` writing the same number of history rows and legs, which is probably true but worth checking. It also relies on nothing writing to `TBLGecmis` between the floor's first run and its destructor, so the top-id deletion removes only copies. Keeping the floor in a tight block preserves that.

The server path stays as it was, five runs of `saveNew` reported as "save", with no floor. The descriptive text of save-floor stays identical, so anything reading the output by key sees no change apart from the ordering and the run counts. The old `saveFloor` function and the trailing block after `historyCost` both go away.

A check should confirm that on the embedded engine both "save" and "save-floor" appear, each with seven timings. After the floor block, `TBLGunluk`, `TBLHesap` and `TBLGecmis` should hold no rows beyond what the program itself wrote, and whatever validates the history chain should still pass over the program's entries. The save-changed and save-same statement counts should be unchanged from before, showing the cleanup left nothing behind.